Interface-kit widgets such as the text control reach directly into the display layer today. They include display headers, call its free functions for sizes, build its command objects to queue updates, and use its shape and kind types. That ties each widget to one display backend. The widget sources should depend only on an interface-side boundary, so the display side can change or be swapped without touching every widget.

Right now BTextControl includes the display Widgets and Controls headers. SetDivider queues the result of display::SetControlDivider(Token(), fDivider). GetPreferredSize asks display::LineEditHeight() for the height and subtracts one. WidgetShape builds a display::ViewShape and sets display::Kind::TextControl. BMenuField, BMenuBar, BTextView and BCheckBox follow the same pattern, so the coupling is spread across every widget. I'm routing all of it through a single kit/interface/DisplaySeam.h. Queued updates become plain seam structs such as seam::Divider{Token(), fDivider} instead of display factory calls. Metrics go through seam::Need(), which leaves the backend supplying them behind the boundary. I could have kept the free functions and only re-exported them under a new namespace. That would still bind every widget to one implementation at link time, which is exactly what I want to avoid.

For this file the behaviour has to stay the same. The divider is stored, the text view is moved to start at the divider plus kGap and resized, and exactly one divider update is queued with the same token and value. The height stays line-edit height minus one, and the shape kind and divider are unchanged. WidgetShape's declared return type in the header also has to move to seam::ViewShape. ViewAccess::Queue probably needs to accept seam structs, and that needs a check. A test should install a fake seam, call SetDivider, and assert one Divider with the right token and value. It should also check that the preferred height is the fake's LineEditHeight minus one.